A candidate conflict check lets "gate 13 level 2" match values like "Stage 3 Level 2" or "Parking Level 2". The gate's number is dropped. A qualifier pair that directly follows a number should only match values that keep that number, so wrong places are not accepted as the meeting point. "gate 13 on level 2" should still match any level 2.

Right now, read_qualifier_numbers reports the pairs in a text and its unpaired numbers. qualifier_pair_conflict requires the offered side to hold every wanted pair, and one of the unpaired numbers where both sides have pairs, besides its numeric token check. "gate 13 level 2" reads as (level, 2) with 13 unpaired. "Stage 3 Level 2" holds (level, 2), and its stage 3 is a pair, so it probably gives no unpaired number at all. "Parking Level 2" gives none either. It looks like that is how these slip through. The fix is to record, while walking the tokens, when a pair's word comes right after a lone number: that number "leads" the pair. The conflict then requires the offered text to hold one of the numbers that lead each led pair, as an unpaired number. Both the string overload and the ConflictQuery path need this, and ConflictQuery has to carry the led pairs.

The lead has to be adjacent, so "on level 2" breaks it. The check for that is whether the pair sits exactly two tokens after the number. Two edge cases must not conflict: "tier 2 level 3" against "level 3 tier 2", since the number there is itself a pair, and "level 3 hall 2", where 2 is unpaired. The old expectation that "tower 2 level 3" does not conflict with bare "level 3" flips to a conflict. For this file I pin down three cases: "gate 13 level 2" against "Stage 3 Level 2" and "Parking Level 2", and "gate 13 on level 2" staying a match.